The held arrow-key state in the driving code is a bare small integer. Its meaning (0 none, 1 up, 2 down, 3 right, 4 left, 5 modified right, 6 modified left) lives only in a header comment, and the command table repeats those same numbers. It is easy to mix them up. The state should carry named values, so the mapping from keys to car moves can be read and checked at every place it is used.

Today HeldKeyCode returns a std::uint8_t, and KeyCarMove is a TLoopField<std::uint8_t>. KeyUp and ReleaseAll write 0 to it. GetTouchCommand compares the loaded value against literals 1 through 6 to pick FRENTE, FRENTE_ESQUERDA and the other moves. Nothing ties those numbers together except one comment on the declaration. A typo, such as swapping 5 and 6, would compile fine and only show up as the car turning the wrong way. I'll introduce a scoped enum over std::uint8_t, keeping the same numeric values, and make HeldKeyCode return it and KeyCarMove hold it. A scoped enum does not convert to an integer on its own, so every remaining bare 0 or literal comparison becomes a compile error. I'd rather have that than plain named constants, which would still let raw numbers slip back in. Keeping the values and the uint8_t base should keep the loop field's storage and any atomic handling as they are, though I should confirm TLoopField works with an enum type.

Other things to update: the constructor's initial value, KeyUp, ReleaseAll and the comparisons in GetTouchCommand. Some edge cases must come through exactly. With Shift, Alt or Ctrl, Down still maps to plain DOWN, and a modified Up maps to NONE. Tests should pin each key and modifier pair to its car move, including Shift+Down giving TRAS. They should also check that the pad buttons still win over the key in GetTouchCommand's order.